Today a tools/call whose params repeat a key anywhere is refused with "duplicate field", even when the repeat sits inside the arguments of a tool that takes no parameters and ignores them. Such a tool should still run; only a key given twice outside its arguments should stop it. Tools that read their arguments keep refusing any repeated key.

At the moment decode_message hands parse_json one optional string, and the parser's ValueBuilder records in it the first key that appears twice anywhere under the top-level "params". That one name goes through Incoming, then RequestContext, into handle_tool_call, which refuses the call whenever the name is set. So it cannot tell a duplicate inside the params' own "arguments" from one beside it. A single first-seen name cannot answer both questions, because the first repeat may fall inside arguments while a later one falls outside. I therefore track two names in a RepeatedKeys value: the first repeat anywhere in params, and the first repeat outside arguments. handle_tool_call then picks one based on route->reads_arguments.

The builder has to follow arguments the same way it follows params. That means a flag on each frame, set when the top-level params object opens a member named "arguments", and carried into arrays from the frame that holds them. This decoder only needs to change its local variable and the field it fills. Incoming, RequestContext, McpServer::handle and run_request need the new type too. Tests should cover a no-parameter tool with a duplicate inside arguments, which should run. They should also cover the same tool with a duplicate beside name, which should be refused, and a reading tool with a duplicate inside arguments, which should also be refused.